When clips are read from a card and some of them end up without metadata, the progress report only gives a count of how many are missing. It never says why, so the user cannot tell whether ExifTool isn't installed, hung on the card, or answered with something unreadable. Each of these needs a different fix.

The final progress report should name the most serious of these causes whenever clips lack metadata. That includes a hang found earlier in the same card's run, for example while the card was recognised or copied. When nothing is missing, no cause should be reported.

Today `exif_objekte` reads what the copy's read-ahead already got, then splits the remaining items into up to `stapel` batches. Each batch runs ExifTool side by side with the others. A batch whose run fails simply leaves null objects. If a run goes past its time, `ueber_zeit` locks ExifTool in `werkzeuge`, and later batches return early once the lock is set. `clips_lesen` counts the nulls and hands that count to `stand.alle_gelesen`, so the count is all the user ever learns. The failure cause that `clip_exif_lesen` could know about is thrown away.

I want `exif_objekte` to collect a reason through an out-parameter, `std::optional<ExifOhneAntwort>& grund`. Batches run in parallel, so updates go through a local mutex. Several batches may fail for different reasons, and only one reason gets shown. I keep the worst one by rank: a hang (`zu_spaet`) beats a missing tool (`fehlt`), which beats an unreadable answer (`sonst`). A hang matters most because it also stops every later run on this card. I considered collecting all the reasons, but the notice needs one sentence, and a fixed ranking keeps the result deterministic whatever order the threads finish in.

A batch skipped because ExifTool is already locked counts as `zu_spaet`, since the lock only comes from an earlier hang. A batch that runs reads the cause from a new out-pointer on `clip_exif_lesen`, which now also returns whether an answer came back. I still need to check that signature and that its cause reaches down to the `exiftool_json` path. The classification itself lives in `exiftool_lauf`. Past the time limit means `zu_spaet`. Past the output limit means the tool ran, so `sonst`. Any other start failure means `fehlt`. JSON that won't parse is `sonst`. An answer that leaves a file out still counts as an answer, so that file is null but adds no reason.

The lock can also be set before this step. `clips_lesen` now takes `optionen.werkzeuge` when there is no read-ahead, so recognition and clip reading share one lock for the whole card. If the lock is already set on entry, I start `grund` at `zu_spaet`: whatever the read-ahead left over will not be read. That start value is wrong when the read-ahead got everything and nothing is missing, so I reset `grund` whenever `ohne_metadaten` is zero before calling `alle_gelesen`. The reset also covers a run that failed even though every item still has an object, which should probably not happen but costs nothing to guard against.

Beyond this function, `ClipsStand` needs a `metadaten_grund` field, and `alle_gelesen` takes the reason. Whatever turns the progress state into a notice should use `exiftool_grund_text`. Callers that build the options have to pass the shared `Werkzeugsperre` for the card. The new limits in `exiftool_grenzen` and the "-v0" argument belong with this work too. With them, a slow card that keeps answering file after file is not mistaken for a hang, so it doesn't wrongly report "no answer in time".

The tests should use fake ExifTools. One that hangs gives `zu_spaet`. A path that doesn't exist gives `fehlt`. One that prints garbage gives `sonst`. Two batches failing differently, one hanging and one printing garbage, must end at `zu_spaet` whichever finishes first. A card started with ExifTool already locked but fully covered by the read-ahead must report no reason. An answer that omits one file must leave that clip without metadata while adding no reason.